A disabled check box, item-view check, special check box or radio button that is checked currently draws nothing at all. The image bundle has no picture for the disabled checked state, so the lookup comes back empty and the indicator disappears. Users of a read-only or disabled form can't tell whether the option is on. A disabled checked indicator should still show that it is checked, drawn in the style's usual disabled look rather than the enabled one. A test should lock this in for each indicator kind.

Today both checkIndicator and radioIndicator pick a picture from a family through indicatorPicture, passing enabled, on and hover, and draw whatever comes back with drawPixmap. For a disabled, checked indicator the slot it selects is empty, because the bundle ships no "_checked_disabled" image for CheckBox, CheckBoxSpecial or RadioButton. Drawing a null pixmap paints nothing, so the checked state is lost exactly when the control is disabled.

I could add disabled checked images to the bundle, but that depends on artwork and would silently break again for any family that lacks one. I could also change indicatorPicture itself to fall back. But it returns a const reference into the family array, and a generated pixmap has nowhere to live. So I'll add a small wrapper, indicatorPixmap, that returns by value. It takes the style, the family, the option and the same three flags. If the chosen picture is present, or the indicator is enabled, or it is not on, the wrapper returns the picture unchanged. Otherwise it takes the enabled, checked, non-hover picture and runs it through generatedIconPixmap with QIcon::Disabled. That gives the disabled look the rest of the style uses. I'll call it through style.proxy() so a proxy style's disabled rendering is respected.

The fallback only applies to the disabled-and-on case with a missing picture. Unchecked disabled indicators and any family that does ship the image keep today's behaviour. The read-only path in checkIndicator forces State_Enabled on before the lookup, so it never reaches the fallback and keeps its opacity treatment. The item-view check goes through checkIndicator too, so it is covered by the same change. Both call sites need to switch to the wrapper, since both draw whatever the lookup returns.

The test needs to cover four cases: the plain checkbox role for PE_IndicatorCheckBox and for PE_IndicatorItemViewItemCheck, checkbox.special, and radiobutton. The item-view case uses a QStyleOptionViewItem with checkState set to Checked, and the others use a QStyleOptionButton with State_On and no State_Enabled. For each case it first asserts that the bundle really has no _checked_disabled.png and does have _checked.png, so the test fails loudly if the premise changes. It then draws onto a canvas the size of the checked picture. The result must equal generatedIconPixmap(QIcon::Disabled, checked, option), converted to the canvas format. It must also differ from the rendering with State_Enabled added, which guards against simply drawing the enabled image. QStyleOption needs its header included in the test.